When a block collection's last entry has an empty value, as in "a:", the end the layout reports for that collection as read runs past the comment lines that follow it. In "a:\n# c\n" the collection should end after "a:\n", but the comment is counted as part of it. That comment belongs to whatever comes next. Edits that rewrite or extend the collection therefore carry or drop comments they don't own. Trailing comment lines at or left of the collection's column should stay outside its extent.

Right now `end_as_read` first tries `exact_end`. When the node is a held collection with no source and a plausible end offset, it falls back to `node.end_offset` unchanged. The composer puts that offset at the token after an empty last value, so it lands beyond any comment and blank lines below the entry. I want to trim those off. I'll add a `before_trailing_comments(end, column)` helper and call it with the collection's `span.column`. It walks back line by line from `end`. Blank or whitespace-only lines are skipped but not kept. Each line whose first non-blank character is '#' at or left of the column moves `kept` back to that line's start. Any other line stops the walk. The column limit matters because a '#' line indented further right could be content of a block scalar belonging to an entry, so it must not be taken as a comment. Blank lines between trailing comments get given back along with them. A blank line below the last content with no comment after it stays inside.

While I'm here, I'm moving the explicit-key logic out of `Writer::entry_end` into `SourceLayout::explicit_entry_end`. That logic finds a lone ':' on the next content line at the column of the "?". It is purely about source text, and the layout owns `line_start`, `first_content_line` and `line_after`. The writer then just picks between it and `exact_end`. In the Attacher, a block scalar key ("? |") ends at the start of the next line. A comment there stands on its own line and should go to the next entry, not to the key's head.

Tests should cover several cases. "a:\n# c\n" should end after "a:\n". Comments indented deeper than the column should stay inside. Blank lines mixed in with trailing comments should be handled. "? k\n:" should still end after the colon, with a ':' further left left to the outer mapping. "? |\n# c" should give the comment to the next entry.